When a page's WebSocket connection is replaced by a newer one, the old connection should get a close frame and be shut down without the replacement ever blocking on a peer that stopped reading. Separately, after a close frame goes out, the sending side should end so nothing else follows it. Today neither is possible: the socket layer only has blocking, timeout-bounded sends and a full shutdown.

The socket layer offers SendAll and SendAllParts, which loop and block until everything is sent or the send timeout set by SetSendTimeout expires. The only shutdown is ShutdownSocket, which uses SHUT_RDWR. Closing a replaced page connection from the new connection's thread with SendAll could stall that thread for the full timeout whenever the old page's socket buffer is full. I am adding SendNow, a single send with MSG_DONTWAIT | MSG_NOSIGNAL that retries only on EINTR. It returns true only when the whole length is accepted in one call. A partial write or EAGAIN counts as failure, which is fine because the connection is shut down right after anyway. I am not looping on partial writes, since a loop would bring the waiting back.

I am also adding ShutdownSend, which uses SHUT_WR. WsWriteFrame can then end the write side after a close frame while still reading the peer's answering close, which a full shutdown would cut off. Tests should cover three cases: a full socket makes SendNow return false without blocking, a normal socket returns true, and after ShutdownSend the peer reads EOF while reads on our side still work.